Reading a JSON number is fast only when its significand fits in 53 bits and its power of ten is small enough to be an exact double. Every other number, such as a 17-digit double printed in full or one with a large exponent, goes through a full text-to-double conversion, which is much slower. These numbers are common, so parsing is slower than it needs to be. Most of them should convert quickly and still give exactly the correctly rounded double, ties to even. The slow exact path should be kept only for the rare numbers that need it.

Today `scale_by_power_of_ten` in the deserializer has two paths. If the significand is at most 2^53 and the exponent lies within ±`kExactPower`, both operands are exact doubles, and one multiplication or division by `POW10[...]` rounds correctly. Anything else goes to `std::from_chars` over the number's whole text. That is correct, but it is the expensive path. It is taken for every full-precision double and every number with a large exponent.

I want a middle path: a function that takes the 64-bit significand and the decimal exponent, and either returns the bits of the nearest double or declines. My plan is to multiply the significand by a 128-bit approximation of the power of ten, normalise, and round to 53 bits. When the power is exact, and that should include every non-negative power in range, the product is exact and ties can be settled to even. When the power is inexact, as negative powers are, the true value lies within a small error of the product. If the truncated bits fall too close to a halfway point, the function declines and lets `from_chars` decide. It also declines for results that are not normal doubles, meaning subnormals, zero or overflow, so it never has to handle gradual underflow. This keeps the function small, and every answer it gives is provably correct. I prefer this to widening the exact-double path, which cannot go past 2^53 or past the exactly representable powers.

The caller passes only numbers the function can be trusted with. A zero significand keeps the old path. So does `number_.truncated()`, because if digits beyond 64 bits were dropped, the significand is no longer the number, and only the full text gives the right answer. The existing exact branch stays first, since it is cheaper still. The comment above the function needs to describe the three tiers. The function should live in its own header, `json/decimal_to_double.hpp`, so tests can call it directly.

The edge cases I must handle: the largest double, 17976931348623157e292, and the next decimal up, which must refuse or round correctly. The 2^64−1 significand at exponent 0 and at −292. The smallest normal, 22250738585072014e-324, and the decimal just below it, which is subnormal and must be refused. Values around 2^53 + 1 and 2^53 + 3, which are ties that must go to even. A tie written with a negative exponent, 45035996273704965e-1. Also 1e23, the classic hard case, and 1e308.

The tests compare against `strtod` as the oracle. First, a large random sweep across exponents from −350 to 349, weighted toward 16 to 19 digits. Any answer must match `strtod` bit for bit. For normal results whose exponent is at least `-float_digits::kPow10MaxExponent`, a non-negative exponent must never be refused. Overall, at least 99% of those normal cases must be answered, so the fast path is shown to actually carry the load.

Second, a constructed tie test. Take an odd 54-bit m, which lies exactly halfway between two doubles. Either shift it left by up to 10 bits, or multiply it by 5^t with exponent −t for t up to 4, which leaves the value m × 2^-t. Then check the resulting significand minus one, the significand itself, and the significand plus one. Near ties must go the right way, and exact ties must either be refused or resolved to even. At least one tie must be answered, because exact powers should decide ties themselves. Last, a table of the boundary cases above: either the answer matches `strtod`, or the refusal is explained by a non-normal result or a negative exponent.